The opening comment of the lazy-binding header misstates when its libraries get bound. It ties them to "before the first paint", although they are bound whenever first called. It also never says how the import pointers get their starting value. Readers need an accurate account before they rely on it.

Right now the header explains that every DLL in the import table loads before wWinMain, and that sockets, CryptoAPI, WinTrust, the shell and Active Accessibility are bound lazily instead. It justifies that with "nothing needs [them] before the first paint". That is not the property that matters. The thunk behind each `__imp_NAME` loads the DLL from the system folder on its first call, whenever that call comes, so nothing breaks if one is called before the first paint. The real criterion is that showing the window does not need them, and that binding happens where they are first called. I'm rewording the comment to say that.

I also want to add one sentence saying that the pointers are plain data, set when the image is loaded. No runtime initialisation has to happen before a caller goes through them, so initialisation order probably is not a concern; I should confirm that against the table definitions. The rest of the explanation stays as it is: the self-defined pointer, the thunk that stores the real address, and the import library's pointer never being linked.

This is a comment-only edit with no behaviour change, so no new test pins it down. A related comment elsewhere about the receive buffer is being corrected in the same spirit.